When a scan tries writing to a listed file that the permission bits clearly refuse to the current user, it still opens the file for writing and, once refused, asks the access check to tell why. That is two calls for the most common refusal, such as a 0644 file owned by someone else, and scans of large trees are full of such files. The refused write should cost a single call where that can be trusted, and the answers must not change: a permission refusal still reads as permissions, a policy refusal still reads as the policy's, and everything else is as before.

Today a listed file's write, once past the read-only, overlayfs and FUSE cases, goes straight to OpenForWriting. It opens either the reader reopened through /proc/self/fd or the name with O_NOFOLLOW, and the Trial goes to Caused. Judging by what the tests expect, Caused runs a faccessat2 check after an EACCES open to decide whether the permissions refused it or a security policy did. So every refused write costs an open plus a check, even when the mode and owner already make the refusal near certain.

My plan is to forecast the refusal from the statx I already hold. If the process is not uid 0 and its ids fail the relevant write bit, I ask the access check first. The relevant bit is the owner's if the uid matches (and only that one, so 0466 owned by us is refused). Otherwise it is the group's if the file's gid is our gid or one of our supplementary groups, and the others' bit if not. If the check answers EACCES, I return a denial with Cause::kPermissions and never open. If it allows, I still open. An EACCES from that open is then the policy's, because the check already passed the bits, so I can label it kSecurityPolicy directly rather than let Caused ask again. All other results still go through Caused.

The forecast only decides which call comes first, so a wrong forecast costs at most one extra call and never a wrong answer. ACLs can allow what the bits refuse, and that case ends with the check allowing and the open succeeding. This is also why I do not simply refuse from the bits alone, which the mode makes tempting: only the kernel's check can account for ACLs, capabilities and security modules. I also gate it on AccessCheckIsLocal, the same condition DecideByAccessCheck uses, since on a remote file system the local check is not authoritative.

Two preconditions need fetching once per scan rather than per file. The ids come from GetIds. I also need to know whether faccessat2 answers at all, because a seccomp filter refusing the call would make every check fail with EPERM. I plan to probe that once with F_OK on the folder held and cache the result in the scan. The listing folder then carries a pointer to the ids, null when either is unavailable, and the write falls back to open-first. Uid 0 never forecasts a refusal, so root scans behave as before.

The header comment for TryListedFile needs updating to describe this ordering, and ProcessIds plus the bits function belong in the header so they can be tested alone.

The tests should pin down several things. The existing equivalence test between narrowing and non-narrowing sinks should also run as nobody, so the new path keeps their answers equal. A table should cover permission refusal with no open and one check, policy refusal with an open and cause4, an ACL allowing, bits that allow with zero checks, and no ids or an F_OK probe failing with EPERM. In those last cases the open comes first and the one check of /t/f is the one Caused makes afterwards. Finally, a direct table for the bits function should cover owner, group via primary and supplementary gid, others, and root.